The front end's display helpers are declared at global scope with names that start with an underscore, and the global namespace reserves such names for the implementation. I want these declarations out of that reserved space so the header stays conforming, without renaming the steps.

Right now this header declares _display_app_version, _display_copyright, _display_usage and _display_fingerprint at global scope. Identifiers that begin with an underscore are reserved in the global namespace, so these names risk clashing with the implementation. One fix is to drop the underscores. I prefer to keep them, since they probably mark these functions as internal front-end steps. Instead I'll wrap the declarations in a frontend namespace, where a leading underscore followed by a lowercase letter is allowed. A short comment will explain why the namespace exists. The include guard and includes stay outside it.

The definitions also have to move into namespace frontend. If they stay global, they become separate functions and the linker fails. Every caller needs frontend:: qualification or a using-declaration, and I'll still have to track those callers down. A build that compiles and links the front end pins this down, and a test that calls frontend::_display_usage with both values of extended and full checks that the usage text still comes out.